The benchmark should also report two more figures for the HTTP client under the adapter. One is the resident memory that large replies cost, both when they are dropped and when one is kept. The other is the cost of one AddUser round trip beside a raw blocking socket sending the same bytes, with the gateway and both clients pinned to one core. Each figure needs its own fresh child process so the memory numbers stay clean.

Right now this file keeps the child-process helpers private in an anonymous namespace: the Measurements alias, RunFreshProcess, and, probably, Report, ResidentKiB and ResetPeakResidentMemory. RunChild dispatches only on the figures this file knows, such as "photo-memory". I want the new reply-memory and pinned round-trip figures in a separate source file, but they need the same helpers to start fresh children, print "name value" lines and read VmRSS and VmHWM. Copying the helpers would duplicate /proc handling. So I move the opening of the anonymous namespace to just after ResetPeakResidentMemory and declare the helpers in the shared header, and the Measurements alias moves there as well.

RunChild gets two more branches, "reply-memory" and "pinned-round-trip". They forward the port, whether the reply is "kept", the thread and call counts, and the request and repetition counts to the new child functions. Arguments are read with at(), so a short argument list throws instead of reading past the end. A test should check that each figure name reaches its own child and that a reply-memory run started in a fresh process reports both peak and lasting memory.